Every filter section keeps a full response array inline, even when its curve is flat. According to the header, each array is 32 KiB, and most of a calculator's 27 sections stay flat for good, so a lot of memory is spent holding zeros. A flat magnitude section should keep no storage of its own. Callers must still read back exactly the values the evaluation loops would compute. Copies, phase sections and sections that shape the curve must behave as they do now.

Right now `response_` is a `ResponseArray` member. `ComputeResponse` always writes into it, calling `EvaluatePhase` when `phase_` is set and `EvaluateMagnitude` with `ActiveResponseKernel()` otherwise. A 0 dB peak or shelf, or an unknown code (which designs to default coefficients), therefore fills 32 KiB with zeros. I'll make the array a `std::unique_ptr<ResponseArray>`, null while flat. `Response()` will return a shared static zero array when the pointer is null. `MutableResponse()` will allocate a zero-filled array on demand, because composites and copies sum and copy into it.

Deciding what counts as flat needs care. I won't inspect the computed values after the fact. I'll skip evaluation only when the designed coefficients have b0==a0, b1==a1 and b2==a2. Then the magnitude is 20 log10(1), which should be exactly 0 in every kernel. If the coefficients differ, the section is evaluated as before and keeps its array. Phase sections always allocate, because phase isn't trivially zero for these filters. When a section turns flat again, it resets the pointer, so the memory goes back.

With a unique_ptr the implicit copy constructor and copy assignment go away. I need a deep-copy constructor, a copy assignment that builds a copy and move-assigns it, and defaulted noexcept moves. I'll add `HoldsResponse()` so tests can see the state. The test should sweep codes, frequencies and Qs, and check that every section without an array reads back bit-identical to `EvaluateMagnitude` under every available kernel. It should also check that the 0 dB peak drops its array and that a copy keeps its own values after the source goes flat. Last, a phase section must still hold an array.